The Qt pane sources in the `vantorel` namespace open `using namespace panes;` (and in one place `using namespace console;`) at namespace scope. The findings inventory strip also declares a namespace alias with the generic name `Copy`. This brings short, common names such as `text`, `q`, `kTertiary` and `Copy` into the shared `vantorel` namespace, where they can collide with each other or with names from other files. Each source should say clearly where its helpers come from, so it keeps compiling as the code grows. What users see must not change.

Today the inventory strip source opens `using namespace panes;` inside `vantorel` and declares `namespace Copy = qevkit::FindingsInventoryCopy;` at the same level. The row builder `harnessRow` and the `HarnessInventoryStrip` constructor then call `text`, `q`, `MiddleCutText` and `kTertiary` with no qualifier, and call `Copy::rootTooltip`, `Copy::ageText` and `Copy::orderedRows` through the alias. The first-run headline, the watch-root chips and the lane-bus strip follow the same pattern. The lane-bus strip opens `console` instead of `panes` and leans on its `Panel` and `kitText`.

The trouble is that both the directive and the alias sit at `vantorel` scope, not inside a function or an anonymous namespace. Any translation unit that ends up holding two of these files pulls every name from `panes`, every name from `console`, and every `Copy` alias into one namespace. That could be a unity or aggregated build, or a header that gains one of these directives later. Short names like `text`, `q` and `Copy` are the ones most likely to become ambiguous, and two files that each alias `Copy` to a different namespace would clash outright. Even within one file, a reader can't tell whether `text` is a panes helper, a console helper or a local. This is probably why the directives need to go from all of these files together, not just this one.

I will remove the directive and qualify each use: `panes::text`, `panes::q`, `panes::MiddleCutText`, `panes::kTertiary`, and `console::Panel` and `console::kitText` in the lane-bus strip. I could instead add targeted using-declarations for each helper. That would shorten the call sites, but it would still put the same generic names into `vantorel` and keep the collision risk. The using-declarations for `qevkit::Theme`, `IconHue` and `VantorIcon` can stay. Repeating a using-declaration of the same entity at namespace scope is well-formed, so those don't conflict across files. For the alias, I'll rename `Copy` to `InventoryCopy`. That keeps call sites short but gives the name enough context that another file is unlikely to pick the same alias for something else.

This must be a purely mechanical change. Every object name stays exactly the same: the `findings-inventory-row-` prefix plus the harness id, `glyph`, `label`, `root`, `badge`, `findings-inventory-age`, `findings-inventory-recheck`, `findings-inventory-summary` and `findings-inventory-legend`. The fonts, colours, the `0` argument on the legend text, `setMinimumScale(0.9)`, and the stretch factor on the root label also stay. In `harnessRow` the locals `label` and `root` don't shadow anything once the directive is gone, and calls already written with a qualifier, like `qevkitui::kitFont`, are unaffected. The reflowed lines are only formatting.

Beyond the files I'm touching, I still need to search the rest of the project for other `using namespace panes;` or `using namespace console;` at namespace scope, and for other `Copy` aliases. Leaving even one in place would keep the leak alive for any file merged with it. I also need to check that nothing else in this file relied on a `panes` name coming in silently. The compiler will report any such spot as an undeclared identifier, so a clean build is the real check.

For tests, the existing widget tests that look up children by object name and read tooltips and accessible names are the ones to rely on. They should pass unchanged, confirming that row ids, the age label, the recheck button and the ordering from `orderedRows` behave as before. A build that puts several of these pane sources into one translation unit would also show that the ambiguity is gone.